The simulator's media-library interface exposes the row count of its fixed table, which callers no longer need now that references are checked against the end and validity helpers. Trim the public surface so the header describes only what is actually used, keeping the reference model understandable.

The library header declares sim_lib_count(), which returns lib_row_count, the number of fixed-table rows, and the header comment describes generated clips as starting "from sim_lib_count() on". Alongside it sit sim_lib_end(), which returns lib_row_count plus lib_big_count, and sim_lib_valid(). Callers that want to walk or check references probably only need the end and validity queries, so the row count has become dead interface. A neighbouring header also still declares sim_list_line, which goes away in the same cleanup.

I drop the declaration and its definition rather than leave it unused, and reword the top comment so it says generated clips lie past the fixed rows without naming the removed function. I need to grep the project for any remaining sim_lib_count or sim_list_line callers before building. Nothing changes behaviourally, so a build that compiles and links is the main check, plus a test that sim_lib_end() still equals rows plus big_count.